This file has its own small deleter that calls deleteLater on the network reply it posts. The MiniMax service file has a near-identical one. Qt already ships a deleter that does exactly this. The duplicate should go, and the reply should be released through Qt's deleter instead. That leaves one less private helper to keep in step across the service files.

Today an anonymous-namespace struct DeleteLater checks for null and then calls deleteLater on a QObject. It serves as the deleter of the std::unique_ptr that owns the QNetworkReply from NetworkAccess::shared()->post in OrvaneAPIService::send. Another service file defines its own DeleteLater for QNetworkReply, without the null check. Neither copy adds anything over QScopedPointerDeleteLater from QScopedPointer. That class has an operator() that does the null check and calls deleteLater, so it fits as a unique_ptr deleter. The unique_ptr stays as it is, rather than becoming a QScopedPointer, because the rest of send uses reply.get() and the unique_ptr ownership.

The work is to include QScopedPointer, drop the local struct, and name QScopedPointerDeleteLater as the deleter type. The other file gets the same treatment. The behaviour should not change. The reply is still deleted later, never at once, so its signals and the abort wired to this service's destroyed signal still find a live object. A null reply still costs nothing. Before removing the struct, I still need to check that nothing else in this file uses DeleteLater. A test should pin down that the reply is deleted through the event loop after send finishes, and that destroying the service mid-request still aborts the reply.